The fake backend cannot represent a user who belongs to no workshop. Every account is tied to an atelier, so the user JSON always carries an atelier id and an atelier object, and one gets created even when none is wanted. The client has to handle users whose "atelier_id" and "atelier" are null, as the real server sends them, and tests need accounts like that.

Right now `Store::addAccount` always calls `ensureAtelier(info.atelierId)`, and `Store::userJson` always writes `atelier_id` and an `atelier` object built from `ensureAtelier`. `AccountInfo::atelierId` defaults to 1. So there is no way to express "no workshop", and a zero id would quietly create a bogus atelier row. I'll let an `atelierId` of 0 or less mean no workshop. `addAccount` then only calls `ensureAtelier` for a positive id. `userJson` writes both `atelier_id` and `atelier` as JSON null otherwise, so the keys are still there, the way the server sends them. I'd rather use the existing id field with a sentinel than make it optional, because the default of 1 and every current caller stay as they are. I'll note the meaning next to the field.

While I'm in `Store::insert`, the loop that rebuilds a row with "id" first can move the values out instead of copying them, because the old row is replaced right after. A comment there will say why the order matters. A test should sign in with an account that has atelierId 0. It should check that the user answer has null `atelier_id` and `atelier`, and that no atelier gets created.